The 16-bit fast-path tests do not reliably catch a row classifier that misses part of a row. Row bands only go below 2^10, below 2^14 or full range, so a pass that relies on words staying below 2^15 is never tested at its edge. Random fills also rarely put one wide word in a column that a vector loop or its tail might skip. I want tests that cover these cases for every instruction set's path. A build whose architecture has no fast path yet should pass with nothing to compare, not fail.

Today EveryWordValueStaysExact masks rows in bands with 0x3FF, 0x3FFF or 0xFFFF, cycling through the three by `(y / band + round) % 3`. That gives windows that mix rows below 2^10, below 2^14 and full-range rows. Those were the classes the existing passes tell apart. A path for another instruction set, probably the ARM one being brought up, can draw one more line: when every word is below 2^15, two opposite rows add in 16 bits without wrapping. No band sits just under that line, so a misclassified row in 2^14..2^15 would not show up. I add 0x7FFF as a fourth mask and cycle with `% 4`, so windows mix all four kinds of rows.

Banding alone cannot check the other risk. A path that classes rows by their widest word has to look at every word of the row: full vector groups, any partial group, and any scalar tail. A random fill almost never has exactly one wide word in exactly the column a loop skips. So I add a deterministic test. A 5-row image is filled with a background that on its own allows narrower sums. A single 0xFFFF goes into row 1, once for each column x. Widths run from 4 to 70, which the comment describes as up to three of the widest vector groups, so every offset within a group and every tail length comes up. I use two backgrounds: 1000, below 2^10, and 0x7000, below 2^15. That way the wide word has to push the row out of each narrower class in turn.

Any miss shows up as an exact mismatch against ReferenceKernels. I run the Gaussian with weights from BuildGaussianWeights(2, 3) and limits {2560, 2560}, comparing only the output. ASSERT_EQ stops at the first failing case, and SCOPED_TRACE names the shape and column. I leave out the box here because the existing banded test already compares RunBox. The float suite gets a matching test for huge samples.

There is one more problem. When an architecture has no fast path yet, FastPathNames<uint16_t>() is empty. GoogleTest then reports the parameterised suite as uninstantiated, which counts as a failure. That is wrong for a build that correctly runs the reference alone. So I mark WordFastPath with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and FloatFastPath the same way in its file. I keep the INSTANTIATE call as it is.

The widths and the two backgrounds are what the test has to pin down. Each width covers a different split between vector groups and tail. Each background covers a different narrower class that a single wide word must override. I will check that Describe takes the arguments I pass and that the test still runs quickly, since it makes about 4·Σ width Gaussian runs on tiny images.